When the start-options dialog cannot be created at all, for example because its owner window is already gone, the program must treat that as the user cancelling. It must not read it as an order to start a capture at once.

`run_start_options` runs the start-options dialog and returns a result that the caller acts on. If the dialog never opens, the current code probably lets that failure come through as a value the caller reads as "capture now". That starts a capture nobody asked for. I want a failure to create the dialog to give -1, the same value as cancel, so it needs no separate handling downstream. The exact path from the dialog call to the returned value still needs a look. Whatever the raw failure code is, it must not fall into the same branch as a real choice.

The test should not use the `run_start` driver, because no dialog ever appears for it to press. I make a plain `STATIC` popup, destroy it, pass that handle as the owner, and expect -1. The capture state (the box window, pick state and flags) now lives under `g_app.capture`. So this fixture's `SetUp` resets `g_app.capture.box_window` instead of the old top-level field, and the other test fixtures need the same renaming.